Several sound command handlers, such as the SE info, SE frequency and SE channel volume commands, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others break in odd places, and running the formatter produces a noisy, unrelated diff. I want these sources, and the sound state header and sound tests that share the problem, to match the formatter's output exactly, with no change in behaviour.

In this file, CmdSetSeInfo splits its trace call onto two lines even though it fits on one at the current column limit. CmdSeSetFreq wraps its flags ternary after the first branch, aligned under the question mark. CmdSeSetChVolume breaks after the assignment operator even though the whole ternary fits on one line. The three spots are inconsistent with each other, which points to hand-wrapping or an older formatter setting. I will rewrite only whitespace and line breaks, exactly as the formatter wants. I will not restructure anything, because the conditions (frequency >= 1 and volume >= 0), the std::max clamps and the apply branches must stay identical. Behaviour stays the same as long as no tokens change.

The same reflow is needed elsewhere: the get_bgm_pos ternary, the BGM fade interpolation, the trailing comment alignment in SoundState, and a few test case initialisers and a Load call in the BGM and sound effect tests. I will run the formatter over the whole tree rather than fixing each spot by hand, so nothing is missed. I will check that it only touches layout. No new test is needed. The existing ducking and SE volume tests should pass unchanged, which confirms the meaning is intact. A formatter check in CI would keep the drift from coming back.